The report store's public interface exposes the steps it runs when it is built: preparing the year folder, choosing the file, refreshing the backup, writing the header, checking the date block. It also exposes a call that hands out the next measurement label and moves the counter on as a side effect. The store tests call these steps directly, and they rely on their own temporary-folder and file read/write helpers instead of the project's shared test support. The store should present only what its users need. Its tests should check behaviour through that surface and use the common helpers.

Today the ReportStore constructor already prepares the year folder, chooses the month's report, ensures the header and today's date block, and keeps the backup. Even so, PrepareYearFolder, ChooseReportFile, RefreshBackup, WriteHeader and EnsureHeaderAndDate are all public. So is NextLabel. In the store tests, ADateBlockIsAddedOncePerDay calls EnsureHeaderAndDate by hand. LabelsRunOnWithinARecordAndRestartWithTheNext ends by asking NextLabel and expecting "B". That answer is the label the call itself produces, not a fact about the report. Because these tests reach into the internals, the internals are hard to change.

My plan is to move those five steps into the private section, next to ReadLocalTime, and to drop NextLabel from the public interface. The tests then have to describe the same behaviour from the outside. For the date block, the real case is the program starting again on the same day. I will replace the direct call with a second Open() at the same clock and expect the file to be unchanged. That mirrors the next-day case the test already covers with Open(). For the labels, I will ask for a read-only accessor, MeasurementLabel(), that reports the label in use without advancing anything. After a fresh record and one measurement it should answer "A", which matches the "/A:" already checked on the last line. I still need to confirm whether that accessor already exists on the store or has to be added as a plain getter. Either way it must not move the counter, or the assertion would disturb the very state it checks.

The fixture currently depends on a local TempFolder with a public path member, plus Slurp and Spit. I want the fixture built on the shared pulsedesk::testing::TempDir, and temp.path becomes temp.Path() throughout, including the nested-work-folder test. I will bring ReadBytes and WriteBytes into the reports testing namespace with using declarations in the fixture, so that each test file does not have to qualify them. The failure tests use the same helpers and get the same renaming.

The tests also include reports/TextLines.h only for SplitLines. ReportFormat.h now takes SplitLines from fileio and declares JoinLines, with a comment on the line-ending rules. Reading accepts CR LF, a lone CR or a lone LF. Writing ends every line with CR LF. The store test files can therefore drop the TextLines include. They probably get SplitLines through the fixture's ReportStore.h, though I should confirm that ReportStore.h pulls in ReportFormat.h. Some assertions grow past the line width after the renaming, so I will rewrap them. While I am in the header, I will note on the constructor that the DeviceInfo reference is read at every write and must outlive the store.

Edge cases to keep. The same-day reopen must leave the bytes identical and leave the file at 8 lines. The next-day reopen appends two blank lines and the new date line. A date sitting only on the first line still counts as no date block. The byte-for-byte December file and its single backup must stay exactly as they are. So must the number wrapping at 999999, the labels running through "Z" to "AA", and the full-disk and killed-writer tests. None of their expectations change, only the helper names.

The format tests also gain two boundary checks. A count of 3 over a hundred seconds, D=00000.030, is exactly at the warning threshold and must give Cat=W. A count of 6, D=00000.060, is exactly at the alarm threshold and must give Cat=A. These pin down that each threshold is inclusive.